An installation's cleanup list holds only a fixed number of temporary files, and adding one more throws std::out_of_range, so the installation fails. Installations that leave more temporary files must be able to list all of them, and all of them should still be deleted at the end.

Today CleanupList keeps its entries in a std::array of kCapacity (5) slots with a count_. Add writes through entries_.at(count_), so a sixth file throws std::out_of_range. The comment assumes "the few files need no growing list", but that limit caps how many temporary files an installation may produce. DeleteExisting walks the first count_ entries and resets count_ to 0. I could raise kCapacity, but that only moves the limit. A std::vector removes it. Add becomes a push_back, DeleteExisting iterates the whole vector and then calls clear(), and the order of deletion stays the order in which files were added.

Removing kCapacity and the out_of_range note in the header means any code that reads CleanupList::kCapacity or catches that exception needs a look. Tests should add more than five entries and check that every existing one is removed in order. They should also check that the list is empty after DeleteExisting, so a second call removes nothing. Files that were written carry their identity through to RemoveFile, and that should stay so.